When memory runs out while the renderer looks up the default shader program state for a mesh command, the allocation failure escapes from Renderer::addCommand and can bring the program down. Instead, the renderer should log the out-of-memory condition and drop that one mesh, so rendering carries on.

Today, Renderer::addCommand for a MeshCommand returns early when the mesh is null, empty or has no indices. It then takes the command's GLProgramState. If that state is null, it calls GLProgramState::getOrCreateWithGLProgramName with the position-length-texture-color shader name. That call probably allocates the first time it runs, so a std::bad_alloc can come out of it and leave addCommand with nothing to catch it. I will wrap only that fallback lookup in a try block that catches std::bad_alloc, calls logOutOfMemory, and returns without queuing anything. The existing null check on the state stays after it.

I am catching bad_alloc rather than every std::exception, which is what DrawNode's addMade does, because bad_alloc is the only failure I mean to absorb here. I keep the try narrow so that exceptions from queueMeshTriangles and the paths after it are handled as they are today. I still need to confirm that this file includes <new>. A test should force the shader-state lookup to throw bad_alloc and check three things: the command is dropped, an out-of-memory line is logged, and later commands still render.